The power-cut test covers only the clock page's save, the boot's backup re-initialisation, the bookkeeping page's switch-on and the ranking page's save. The other option pages' saves are unchecked, so a power cut during any of them could leave a damaged operator file undetected. Extend coverage to all option pages' saves.

The test cuts power after every disk step of each operator write on the in-memory disk, restarts with the unsynced data dropped or torn, and checks that the next power-on finds every operator file whole, old or new. Today its header names the ranking page's save as the only option-page write under test. The other option pages write operator files too, and nothing stops a power cut during their saves from leaving a torn file behind.

I plan to generalise the ranking-page case into a loop over the option pages' saves rather than copying one case per page. The ranking page is probably one of those pages, so it stays covered. The header comment must then describe the option pages' saves as one group, next to the clock page, the boot's backup re-initialisation and the bookkeeping switch-on. Each page's save still needs a check for the same thing: after a cut at any disk step, no file is ever reported damaged. I also still need to look at whether any option page writes more than one file, since then a cut between those writes is another point the test should cover.